Files made in the session's cache folder always end in ".tmp", whatever they hold. Some callers need a cache file with a meaningful extension, probably so the file is handled correctly when it is served or opened by type. Every existing caller must keep getting ".tmp".

Today NewCacheFile builds its template from UserCacheDir(), the first three letters of APrefix in upper case, "XXXXXX" and a fixed ".tmp". It then calls mkstemps with a suffix length of 4. It writes AContent through the descriptor that mkstemps returns, so the path is never opened a second time. Renaming the file afterwards would lose that property, so the extension has to go into the template. I am adding a string_view AExtension that defaults to "tmp" in the declaration, so existing calls still compile and keep their behaviour. The template becomes "XXXXXX." plus the extension, and the suffix length passed to mkstemps is the extension's size plus one for the dot.

One edge case is an empty extension. It leaves a trailing dot with a suffix length of 1. mkstemps still works, but the name is odd, so callers should pass a non-empty extension without a leading dot. A test should check three things. A given extension appears at the end of the returned path. The default still ends in ".tmp". The six random characters sit between the prefix and the dot, and the content is written.